Starting the program with files or folders named on the command line does nothing with them today. When another instance is already running, a second start only brings that window forward and drops the paths. Named files should join the list as Add File adds them, and each named folder as Add Folder does. This lets users open pictures straight from a file manager or shell.

The main window can add paths today through RunIntake, for Add Files or Add Folder, and through OnDropFiles. Nothing feeds it paths from the command line or from a later start. SingleInstance's ActivationRequested signal carries no paths, and RequestActivation sends none. I plan to give the window a public QueuePathsToAdd that collects paths into m_queuedPaths. AddQueuedPaths then handles them, and ScheduleQueuedPaths(delayMs) retries with m_queueScheduled guarding against double scheduling. The retry is there because paths can arrive while a dialog or menu is open. Running the intake then would clash with that modal state, so I wait until none is open rather than adding at once. Files go in as one Add Files batch and each folder as its own Add Folder run. Missing paths probably need skipping, and non-picture files in a folder should be left out as Add Folder already does.

SingleInstance must send absolute paths, since the holder runs in another folder, and its signal must pass them on. The startup code probably needs to queue the arguments of the first start as well. The test should start with one file and check for "added 1". It should then do a second start from another folder naming a folder, a file and a missing file. It expects the added events to be 1, 1, 2, the folder's two pictures without the text file, and "activated".